Once sound is playing through SDL, pressing Ctrl+C or sending kill to the program does nothing, and it keeps running. Interrupt and terminate signals should end the program as they normally would, so users can stop it from the terminal or a script.

Today SdlSoundPlayer::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) with no hints set beforehand. SDL's default on init is to install its own handlers for SIGINT and SIGTERM, which turn those signals into SDL quit events. The program probably never runs an SDL event loop, so those events sit unread and the signals are effectively swallowed. ForMixingOnly is not affected here; the trouble starts once Open brings up the audio subsystem.

The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" right before the subsystem init, so the default signal handling stays in place. The hint has to come before the init call to take effect. The other route, pumping SDL events and reacting to SDL_QUIT, would add an event loop the player has no use for. I still need to check whether anything else in the project calls SDL_Init first, because that could install the handlers before this hint is set. A test is awkward: the best check is that after Open succeeds, sending SIGINT to the process ends it.